The screenshot tool cannot show the editor's open menus. Its pictures of the browse menu and the sub-menus it opens should look exactly as the X11 back-end draws them, with the chosen entries lit. That keeps the documentation and comparison images faithful to what users actually see.

Right now the X11 menu code keeps its text measuring (`measure`) and its drawing (`drawMenu`) in an anonymous namespace inside its source file. Only code in that source file, such as `runX11Menu`, can reach them. The screenshot tool builds its pictures headlessly and never runs a real X11 menu, so it has no way to lay out or paint one. Copying the drawing into the tool would let the two drift apart. The better fix is to move both helpers out of the anonymous namespace and declare them in this header as `menuTextWidth` and `paintMenu`, forward-declaring `cairo_surface_t` the same way the xcb types already are. `runX11Menu` then calls these new names.

The tool will paint each menu onto its own surface, sized to the layout, and composite it over the window picture. The header comment says the target surface must be "at least the layout's size". With that rule, `paintMenu` should clip to the layout rectangle before its `cairo_paint`, so a larger surface does not get flooded with the background. A test should check that the pixels outside the layout stay untouched, and that `MenuLayout` built with `menuTextWidth` gives the same sizes `runX11Menu` uses.